The usage text of optcolour no longer matches what the program does. Illuminant names are now accepted in any case, and temperatures may have decimals. The limits and inside tables gain a basis column, and JSON writes bands as [from, to] pairs. The dialogue names its record file after the basis. The opening paragraph still describes only the CIE 1931 2-degree dialogue. Users who read --help are misled about the columns, the names, the output file and what the tool covers. The help should describe the tool as it now behaves.

The usage strings in this file are assembled from macros such as the illuminant option text, LIMITS_SYNOPSIS, INSIDE_SYNOPSIS, BASIS_OPTIONS and LIMITS_BASIS, and then joined into dialogue_usage. Today they describe an older program. The illuminant help lists the CIE names and gives D5000K as the daylight example, with no hint that case does not matter. The limits help ends its column list at bands_nm. The inside help ends at limit_y. The opening paragraph presents the program as a 2-degree dialogue, and the basis section says the dialogue writes to dedazovo-cie.dat.

The behaviour has moved on elsewhere. The illuminant tests now accept "d65", "fl11", "Led-b1" and "e", and they accept decimal temperatures such as D6503.6K and p2856.5k. The limits table test expects a thirteenth column, basis, holding the table name ("CIE 1931 2°/C"). The row writer gains a ranges writer that emits JSON pairs. So the text has to say that names are taken in any case, and it has to give D6503.6K as an example next to D5000K. The 4000-25000 K and 1000-25000 K ranges stay as they are, since the tests still reject D3999.9K and p25000.5k as outside those ranges.

For limits, I append basis to the column list and explain it at the end of the description. The bands are "from-to" in CSV and [from, to] pairs in JSON. For inside, I append basis after limit_y. Reflowing that paragraph is unavoidable, because the extra word pushes every later line over. I keep the content the same: the ratio definition, "inside: ratio <= 1", the empty cells at or beyond 0 and 100, and the 0.000001 tolerance that ends the run with FILE:LINE.

The opening paragraph needs the most rewriting. I could just tack the new observers onto the old sentence. That would still make the dialogue read as the whole tool, when it is really one mode among table, plot, limits and inside, and a Python module optcolour sits alongside. So I open with what the engine is. That covers optimal colours and MacAdam limits on the 1931, 1964 and 2015 observers under any illuminant. Then I give the dialogue its own paragraph, saying it runs on the classic 2-degree tables unless a basis is chosen. For the dialogue file, I state that it is named after the basis, for example dedazovo-cie-1964-D65.dat, and that a lamp file is named by its stem, as in dedazovo-cie-1931-lamp.dat. Those names have to match what the dialogue code actually builds, and that still needs a check before I commit to the wording.

The edge cases here are about presentation. Every continuation line stays within the width the rest of the help uses, with the 15-space hanging indent and the trailing backslashes lined up. Escaped quotes around "from-to" must survive the reflow. The existing example lines for limits and inside are left alone. I also want to avoid promising more than the error messages say. The unknown-illuminant message in the tests does not mention case, so "in any case" belongs only in the help text.

If there is a test that compares --help output, or checks line widths in the usage, it will need updating with the new wording. That test should pin the basis column in both synopses, the any-case and decimal wording for illuminants, and the dialogue file naming. The behavioural tests already cover the rest: the thirteen-cell rows, the basis cell, and the case-insensitive and decimal names.